On the Tools tab, tapping the dialing codes' Find box or either field of the unit editor (the name and the factor) should bring up the input panel, but today it does not. Users have to raise the keyboard by hand, and on some screens the field they are typing into can end up hidden behind it. The panel should come up when one of these fields takes focus and go down when focus moves away. While the panel is up on tall (320-pixel-high) screens, the unit editor should keep its header, category list, fields and Modify button visible together above the panel.

Today the dialing codes tool and the unit editor dialog (CUnitEditDlg, opened from the converter's Edit Units button) have text fields that take focus without telling the input panel anything. Other fields in the app probably already raise the panel through some input-panel control or focus hook. These three do not, so IDC_DIAL_FIND, m_nameField and m_factorField leave the panel down. Nothing lowers it when focus moves on, because nothing raised it. I need to check how the existing input-panel controls are wired elsewhere in the project and hook these three fields into the same path, so they behave the same way: raise on focus, lower when focus leaves.

For the Find box, raising the panel is not enough. The box has to stay above the panel, so its window rectangle must end within the visible desktop once the panel is up. If the tool sits low on the page, the page or dialog may need to shift or shrink. Moving focus to the list (IDC_DIAL_LIST) should lower the panel again, because the list takes no text.

The unit editor needs more thought. With the panel up on a 320-high screen, the category combo, the list, both fields and the Modify button should all fit inside the visible area. That means the editor has to lay itself out again when the panel changes: it should shorten m_list rather than push the fields off the bottom or leave them behind the panel. On shorter screens there may not be room for all of it. There I only require each focused field to be raised and visible, not the whole set. I want the layout logic to handle both cases without breaking the normal layout once the panel drops.

One edge case is moving between the two editor fields. Focus goes from one input field to another, and the panel should not flicker down and back up in between. The test guards against a stale state another way: before tapping each field it sends focus to the category combo and pumps messages, so each tap starts from a lowered panel. Another edge case is the panel state carried over from the dialing codes tool. Before opening the editor I force SetSipUp(false) so the editor does not inherit it.

The test loops over every entry in kShapes and recreates the main dialog for each shape, resetting CurTab. For the dialing codes, it taps into IDC_DIAL_FIND and checks three things: focus lands there, the panel is up, and the box sits inside the visible desktop. It then moves focus to the list and checks the panel goes down. For the editor, the test intercepts the dialog with CloseNextDialog and taps each field after focusing the category. While the dialog is still open it records whether the panel came up with focus on that field and whether all five controls fit vertically in the visible desktop. It triggers Edit Units through a BN_CLICKED WM_COMMAND, and the callback saves a screenshot for each shape while the editor is open. Because the callback is a captureless lambda, the results go into static variables.

Afterwards the test expects both fields to have raised the panel on every shape, and expects the editor to fit together only where shape.cy is 320. It lowers the panel at the end of each pass so the next shape starts clean.